Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old Windows disks, cannot be used in the program. The file list leaves such a file out entirely, so it cannot be picked, loaded or converted, even though the command-line converter takes the same path and handles it. Such folders and files should appear in the folder and file lists, with the bad bytes shown as replacement characters. Opening, loading, saving, dropping or naming one on the command line should reach the file by its exact bytes, so the program matches the converter.

The test for a non-UTF-8 name currently records a limitation. It writes "bad\xff\xfe.bmp", expects the file list to come up empty, and expects a click to do nothing. The command line, given the raw path, converts it. The cause is in the listing code. FileListBox::refresh and DirListBox::refresh ask QDir::entryList for names. requireListable and the rest go through QFile::encodeName. The lists are sorted with a QCollator. Qt decodes names as UTF-8, so an invalid byte turns into something that no longer encodes back to the name on disk. Dropping the file from the list was the honest choice under that constraint.

I could keep QDir and try to patch up the strings afterward, but the damage happens inside Qt's decoding, so nothing downstream can get the bytes back. Instead, every name that enters the UI has to be decoded from bytes by our own function. That function must round-trip exactly, so that encoding the result gives the original bytes. A second function makes a display form of a name, in which each undecodable byte becomes U+FFFD. Each list item keeps the real name in a data role and shows only the display text. fileName and selectFile then work with the real name, not the item text. Pattern matching and sorting look at the display form. The folder chain in DirListBox is built from the path's text, using QFileInfo only for path arithmetic, so no folder along the way has to be opened by Qt. Directory listing and the file-or-folder check become our own calls, working on bytes.

The encoding itself has traps, and the test lists them explicitly. Undecodable bytes need a representation that can never be confused with a real character. A character beyond U+FFFF is stored as a surrogate pair, and its low half can look like an escaped byte; U+1F080 is the example. The encoder must therefore only treat a code unit as an escaped byte when it is not the second half of a valid pair. Several other inputs must survive as raw bytes rather than be normalised. These are an encoded surrogate ("\xed\xa0\x80"), an overlong form ("\xc0\xaf"), a value above U+10FFFF ("\xf4\x90\x80\x80") and a truncated sequence ("\xe2\x82"). A genuine "\xef\xbf\xbd" has to stay distinct from a replaced byte. The display form must never contain a half pair, so converting it through UTF-8 must give it back unchanged.

Other places need the same treatment. Form1::openFile should resolve the path as text, check the kind of entry by bytes, and report errors with the shown name. openPicture's shrink question and the drop handler should also stop relying on Qt's decoding. For a drop, I take the URL's percent-encoded path and decode its bytes myself. DirListBox items need shown names in their text, accessible text and tooltip, while the data role keeps the real path.

For tests, I add a property test alongside the fixed cases. It uses 2000 random byte strings of length up to 11 from a fixed seed, biased toward high bytes, and asserts the round trip and that the display form is clean.

I rewrite the non-UTF-8 test as a scenario. A folder "Gr\xfc\xdf" holding "K\xf6nig.bmp" is found as "Gr\uFFFD\uFFFD". Activating that folder gives the decoded path. The file list shows "K\uFFFDnig.bmp", and clicking it loads a 3-pixel-wide picture. Converting from the GUI must produce bytes identical to what cli::main writes with -o. Finally, opening the saved .zwp by name must select it in the list and show it, with two message boxes raised.